Several test files each carry their own copy of the same helpers. One runs movra-note through a pipe and collects its exit code and output. One writes a model file into the test's temporary directory. One runs an example model in batch and checks the column count of out.txt. The copies are the same apart from whether standard error is kept and which scratch prefix they use. When one copy changes, the others drift. I want a single shared version of each in the test support header, and I want every test's behaviour to stay as it is today.

Today the batch-run support header offers runBatch, readFile, scratchDirectory and readColumns. The CLI tests, the language tests and a third suite that uses kBin each define their own Result struct and runNote. Each runNote opens a pipe to movra-note, reads it in 4096-byte chunks and turns the pclose status into an exit code, using -1 when the process did not exit normally. The language tests send stderr to /dev/null, and the others merge it with 2>&1. Two example suites also share a simulate, differing only in its scratch prefix, that builds a scratch directory, runs examples/<model>.model and gives back out.txt rows. If any row's width is not columns + 1, it fails the test and returns nothing.

I'll move these into the namespace movra::testing in the header. runNote takes a withStandardError flag that defaults to true, because most callers merge stderr. That way the language tests keep their "stdout only" behaviour by passing false in a thin local wrapper, and their call sites stay the same. A second function or a template would just bring the duplication back. The result type becomes NoteOutput, and each file aliases it back to Result, so the tests barely change. simulateExample takes the scratch prefix, here "em_" or "closed_form_", so each suite's scratch directories stay apart as before. The header now needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdio> for popen and fread.

One edge case: the third suite built its command from kBin, while the shared version uses MOVRA_BINARY_DIR + "/bin/". That is probably the same path, but I should check. The existing tests pin down the behaviour. The CLI and language suites should still pass with their stderr handling, and the example suites should still see the same row checks.